The game form's state is one flat bag of fields. Board and score, selection and pulse, walk and appearance animation, player roster and the name being typed all sit side by side on the form. That makes it hard to see which part of the game owns what, and hard to reason about or reset one concern without touching the others. The state should be grouped by concern: game, UI, turn animation and roster. The sound tests, and the other tests that poke at form state, should keep passing against the grouped layout with unchanged behaviour.

Today the tests reach straight into the form object `g.f` for flat fields. They read `SelX`, `SelY`, `SelPoza`, `Pole`, `Score`, `Walking`, `AniPoza`, `CurPlayer` and `NewName`. All of these live at one level, so nothing in the type says that `Pole` and `Score` describe the game in progress, while `SelX` and `NewName` describe what the player is doing in the interface. The flat layout is the need here, not a behavioural bug. The sound tests check that M silences beeps, that the mark toggles sound, and that M types into the name entry. Those checks still mean the same thing. Only the path to the state moves.

I am grouping the fields into sub-objects on the form. `game` holds `Pole` and `Score`. `ui` holds `SelX`, `SelY`, `SelPoza` and `NewName`. `turn` holds `Walking` and `AniPoza`. `roster` holds `CurPlayer`. I considered keeping forwarding accessors on the form so the tests would not change, but that keeps the flat surface alive and hides the grouping the refactor is meant to expose. So every test access moves to the qualified name. Methods that are genuinely form-level, like `NoticeShown()`, `Notify()` and `CursorCell()`, stay on `f` directly.

In this sound test file the touch points are few. `BeepsWhileSelected` checks and asserts `ui.SelX`. The silence test confirms the ball stays selected through `ui.SelX`. The refused-move test expects `ui.SelX` back at 0. The mark test snapshots `game.Pole` as a `Board` copy and compares it after the clicks, so `game.Pole` must still be a copyable, equality-comparable `Board`. The name entry test reads `ui.NewName` and expects "Mm". Elsewhere the keyboard, notice and route tests need the same renames. That includes `Pole(x, y)` calls, so `game.Pole` must still be callable with two coordinates. One notice test also writes `game.Score = 7`, so the field must stay writable. The form's own code, and whatever drawing and input code reads these fields, probably needs the same qualification. I still need to look for every reference.

There are a few edge cases. `BeepsWhileSelected` relies on `SelX == 0` meaning nothing is selected, so the grouped field needs the same default at construction. The test also relies on a click selecting the ball at (5, 5) by the next tick. The refused-move check likewise depends on the selection clearing to 0 after a refused move. If the sub-objects get default member initialisers, they must give the same zero values the flat fields had.

These tests do not need new assertions. The point is that the existing expectations pass unchanged in meaning. They cover beep counts while selected, the mark image, the board staying equal after toggling sound, the selection surviving the toggle, and the typed name. A full build of the suite is the real check that no flat access remains anywhere.